When folioscope extracts a RAR archive's cover image to a temporary file, nothing limits how much data gets unpacked. An archive whose header claims a small size, or leaves the size unknown, can still expand far beyond any reasonable cover and fill the disk. An archive that asks for another volume or a password can also leave the extraction stuck waiting for input. Cover extraction should stop as soon as the unpacked bytes would exceed the cover size ceiling. It should refuse requests for volumes or passwords rather than hang. It should behave the same with the vendor's library and with the libarchive-based fallback.

Right now the header declares four calls: open, close, read header and process file. ExtractPass walks to the chosen ordinal and calls RARProcessFile as soon as the name matches. So the only thing that decides how much gets written is the archive itself. The declared size in UnpSize/UnpSizeHigh isn't consulted at all. Even if I checked it, the header can lie, and the library reports an unknown size as a huge value. So checking the declared size in advance helps (an unknown size fails that check naturally), but it isn't enough. The bytes have to be counted as they come out.

The vendor library already supports this through RARSetCallback. With it, UCM_PROCESSDATA hands over each block's address and length, and returning -1 cancels the operation. I'll declare that call, the UCM_* messages, and RAR_VOL_ASK/RAR_VOL_NOTIFY. For the callback's parameters I need an integer as wide as a pointer, so I'm adding stdint.h and an intptr_t typedef. While doing that I'll collapse the duplicated per-platform typedefs so only UNRAR_CALL differs between the branches. I'm not using a file-size watch after the fact because it can't stop the write partway. The callback cancels at the exact block that would cross kCoverBytesCeiling. I write the comparison as block > ceiling − unpacked so it can't overflow, and I clamp a negative length to 0. For volume changes I return 1 only for RAR_VOL_NOTIFY. A request to ask for a volume, or for a password, gets -1 because there's nobody to answer it.

The libarchive fallback and the test fake both have to implement RARSetCallback and actually feed every block through the callback before writing it. Otherwise the fallback builds won't link and the tests won't exercise anything real. Tests should pin down three things: a declared size over the ceiling skips extraction entirely; data that runs past the ceiling despite a small declared size gets cancelled mid-extract; and volume and password requests are refused.